Spawn files can place a monster spawn by a single point, written as "(xy x y)", instead of a "(rect ...)". The editor does not yet handle such spawns as a normal part of the workflow. We want a point-placed spawn to load, list and edit like any other. It should be drawn in the map viewer exactly as a rect whose corners are both that point would be. It should save back in its original "(xy ...)" form, keeping any edited values. None of this should raise an error box. Real GenMonster files use this form, and users need to round-trip them without losing data.

The spawn model and its parser, editor fields, viewer drawing and writer are probably all built around a rectangle: two corners, each with x and y. A line carrying "(xy 7000 9800)" probably falls through those paths. It might be rejected, drawn oddly, shown with a made-up second corner, or rewritten as a rect on save. Any of these could also put up an error box along the way. A spawn with neither xy nor rect, such as area 7 in the test, also has to stay tolerated. It is simply not drawn and does not produce an error.

Converting a point into a degenerate rect at load time would be tempting, and it would make drawing trivial. But it would lose the original form when the file is saved, so I want the spawn to remember that it was placed by a point. The viewer can then treat it as a rect with equal corners, which gives the same marker geometry and kind as area 6. The writer emits "(xy x y)" again. In the edit fields, the second-corner spin box (SpinEdit8) should show empty text for a point spawn rather than a copied or zero value. Editing an unrelated field such as max through SpinEdit6 must not turn the point into a rect. The parser, the field binding, the viewer's marker construction and the save routine all probably need a look so that each respects the point case.

The test loads a file with a point spawn, an equivalent rect spawn and a spawn with no location. It selects the first spawn and checks that SpinEdit8 is blank. It then sets max to 8 and draws all spawns in Form3. It pins down that markers "5" and "6" match in geometry and kind and that "7" has no marker. After saving, it checks that the first line reads back exactly in xy form with max 8. It also checks that the only dialog message is the monster-names confirmation, which proves no error box appeared.